Every JPEG the writer produces uses libjpeg's standard progressive layout. That layout draws coarse-first, but its many scans and refinement passes make the file noticeably slower to decode than a baseline picture, by over a third. This matters for the large double-resolution pictures that high-DPI screens decode at display time. I want the writer to offer a lighter progressive layout as well. It should still show a coarse picture first but decode at close to baseline cost. The standard layout must stay available for callers that want it.

Today `compress` fills in the colour space, quality, density and `optimize_coding`, then always calls `jpeg_simple_progression`. That gives libjpeg's standard ten-scan script. Several of those scans use successive approximation, so the decoder comes back to the same coefficients again to refine their low bits. That repeated work is where the extra decode cost comes from. `writeProgressiveJpeg` has no way to ask for anything else, because the choice is fixed inside `compress`.

The cheapest layout that still draws coarse-first uses spectral selection only. The first scan carries the DC of all three components interleaved. Then one scan per component carries AC coefficients 1 to 63, with Ah and Al both zero. JPEG requires AC scans to be non-interleaved, which is why there are three separate AC scans and not one. Each coefficient is written exactly once, so decoding costs little more than baseline, yet the DC scan still gives a blocky preview. Baseline would lose the preview entirely. `jpeg_simple_progression` cannot be tuned. So I set `cinfo.scan_info` and `num_scans` directly from a four-entry table, and I size the count with `std::size`, which needs `<iterator>`.

Some edge cases need care. The table assumes exactly three components. That holds because the source is always converted to `Format_RGB32` before writing, and I should confirm that the input setup stays a three-component one. libjpeg keeps only the pointer, so the table has to outlive compression. A const array at namespace scope covers that. The assignment must come after `jpeg_set_defaults`, because that call clears `scan_info`. Putting it where `jpeg_simple_progression` is called now handles this.

Both `compress` and `writeProgressiveJpeg` gain a progression parameter. The header needs the enum and the new signature. Every caller has to choose a layout, and the ones producing double-resolution pictures probably want the short one. A test should write the same image both ways and check several things. Both files should decode back to the right size, with pixels close to the source. The short file should be progressive and contain four start-of-scan markers. The standard file should keep libjpeg's longer script.